The command-line export path still uses legacy identifiers that say little about what they mean to a reader. Examples are KZGetFoldersFromCommand, KZFileName, KZLevels, KZDelimiter, OptionenLadenMain, SPEICHERN, Ordnerliste_Abarbeiten, xExistFolder and SizeFormatNachkommastellenFolders. Some are German, and the "KZ" prefix is unclear. A newcomer reading the headless export code, its tests or its fuzzer has to decode them before understanding the logic. I want these names replaced with plain English names that describe what each thing is or does. The export's behaviour, messages and exit codes must stay exactly as they are.

Today exportRoad calls KZGetFoldersFromCommand and checks the usage error, output file and folder list from the resulting struct. It filters the folders through xExistFolder and loads options with OptionenLadenMain. It then builds a TreeExportSource whose decimals flag comes from SizeFormatNachkommastellenFolders, and writes the file through SPEICHERN. scanFoldersHeadless drives the scan with Ordnerliste_Abarbeiten. None of this logic is wrong. The problem is readability: the names mix German with an opaque prefix.

This is a pure rename. I choose parseExportCommandLine for the parser. The struct fields become outputFile, levels and delimiter, and the local variable becomes parsed. The other renames are folderExists, readOptions, SizeDecimalsFolders, saveTreeExport and runQueue. I keep the signatures, argument order and semantics identical. saveTreeExport still takes levels and delimiter with the same meanings documented on the declaration, and readOptions keeps its false and iniFile arguments. I am not touching the trap descriptor's routine name string "KZGetFoldersFromCommand" or module "frmMain" in the parser. That is a label for error reporting, and changing it could alter reported diagnostics. Leaving it means the rename has no visible effect.

Everything else must move in step. That includes the CommandLineExport header and its comment that still mentions Ordnerliste, the parser definition, and the TreeExportFormat comment. It also includes the declaration of saveTreeExport, the command-line grammar tests, and the fuzz target's checks on delimiter range and levels. The Options member, ScanSession's method, readOptions and folderExists live in files I still need to go through. Every other caller of those old names across the project needs a search too, or the build breaks.

For testing, the existing ExportGrammar and misused-switch cases should pass unchanged once they use the new names. That is the point: identical parsing, identical usage-error text, identical field values. The fuzzer keeps asserting that exportMode matches isExportCommandLine. It also checks that the usage error has no control characters, that the delimiter stays within 0 to 9, and that file and folders follow argument order. A successful compile plus those passing is the evidence that nothing changed beyond naming.